The live tests against real peers check that the simulator and our replay answer with the same bindings. They do not check how those bindings read once they become typed values. An Opaque float or double should read as a float. Other Opaque content should read as bytes. A text value containing quotes or "|" should come through whole, and endOfMibView should read as no value. The tests should also confirm this against snmpd, whose UCD load averages arrive as Opaque floats. Without these checks, a regression in value typing or snmprec line reading against real agents would go unnoticed.

The test that runs every tag and encoding builds a list of snmprec value lines and a list of exception lines, serves them through snmpsim, and compares what the simulator answers with what our replay answers. It checks raw Variables, plus one spot check on an IPAddress. Nothing checks the next step, where snmp::Value turns a binding into a TypedValue and an ok flag. That step is what users of the data see, and it is where Opaque decoding and the snmprec reader's quote and separator handling show up.

The reader now reads each line the way the simulator does. It takes the OID and the tag up to the first two "|" and keeps the rest as the value, quotes included. So I want lines such as `4|say "hi"` and `4|a|b` in the served set. Both the simulator and the replay should then hand back the full text. I add those two to the values list so they get the existing byte-for-byte comparison too.

I then add a table of lines, each paired with the expected TypedValue and ok flag. Plain Opaque, hex Opaque and escaped Opaque should all read as OpaqueBytes. The 9f78 encoding should read as 10.0 and the 9f79 encoding as 1.5. Both text lines should read as std::string. The exception line 130 should read as std::monostate with ok false. I could hard-code OIDs in the table, but that would break whenever the order of the lists changes. Instead I rebuild the file's line order (values followed by exceptions) and look each line up with std::find to index into oids. That needs the algorithm header, plus snmp/value.h for the Value class. For each line I do a Get on both the live peer and the replay, assert that both succeeded, and compare the typed reading of each against the expected value. SCOPED_TRACE on the line makes any failure easy to place.

One edge case is the float and double expectations. 10.0 and 1.5 are exactly representable, so comparing TypedValue by equality is fine there. Another is that a walk steps over exceptions, but a Get answers them. endOfMibView arrives on a Get, and I expect it to map to no value with ok false, not to an error.

Separately, snmpd is a real agent that emits Opaque floats. laLoadFloat.1 under the UCD tree should arrive with type OpaqueFloat and a float payload. I assert the binding type and then read it through Value. The typed reading should hold a double equal to the float widened to double, because Value probably widens floats rather than keeping a float alternative. A load average is never negative, so checking that it is at least 0 is a cheap sanity bound that does not depend on machine load.

Other tests change around the same time, including the reader's file-error cases, which now count physical lines. Those changes live in their own files and need nothing here. The tests in this file should pin down two things: the typed reading of each encoding on both the served and replayed paths, and the snmpd float path.